The Java-like checker still accepts some programs that javac rejects, and rejects some that javac accepts. The gaps are definite assignment through loops, unreachable code after loops that never end, the int/long result of Math.round, and a loop-local variable shadowing an outer one. The checker's verdicts should match javac's so that students get the same feedback.

The checker probably treats while, do-while and Math.round too loosely. Flow analysis needs to follow javac here. A variable assigned only inside a while body is not definitely assigned after the loop when the condition is not a constant, so printing x must be refused. A do-while body always runs once, so an assignment there counts, and the do-while version has to be accepted. When the condition is a constant true, like a final boolean T or a constant expression such as 1 < 2, the loop can only end through break. So code after a while(T) or do…while(1<2) that has no break is unreachable. A while(true) that does contain break still completes normally. By contrast, if (true) return; does not make the next statement unreachable, per the JLS special case for if.

Math.round has to be typed by its argument. A double argument gives long, which cannot go into an int. An int argument resolves to round(float) and gives int, so int n = Math.round(5) compiles. Redeclaring i inside a for body while an outer i is in scope must be an error. I'll pin all of these down in the existing refused/accepted tables, with the expected output for the accepted cases, including empty output after the early return.